The flow-graph series code, its header and the CLI import tests drift from the project's formatting style. Several switch statements pack a whole case onto one line with multiple statements. Some name tables and trailing comments are misaligned, and a few calls run past the column limit. As a result, running the formatter over these files produces a large unrelated churn, which buries real changes in review. I want these files brought into line with the formatter's output so later edits stay clean. Behaviour, strings and test expectations must not change at all.

Right now the series-kind mapping in SeriesKindOf packs each case onto one line. Each of those lines sets k.period, sets k.stat and breaks, for both the monthly-basis switch and the annual switch. FlowLayout::X, the pointsPerYear switch in MakeFlowLayout and the Max/Min branches of PeriodStatistic use the same one-liner style. The string tables in AnnualSeriesName and WaterYearMonthName have uneven column padding. The PeriodStatistic signature runs long, and so does the median assignment in ComputeFlowSeries. None of this is wrong in behaviour. It just isn't what the formatter emits, so any touch of these files drags in noise.

The cause is simply that the code was written or edited without the formatter being applied. The fix is to take the formatter's output as the target, not to hand-tune a compromise. Single-line cases could be kept by changing the formatter configuration to allow short case labels on one line. But several of these cases hold two assignments plus a break, so that setting would not keep them anyway. Changing config also affects the whole project. Reformatting these files to the existing rules is the smaller, more predictable move.

Each case body goes on its own indented lines. The month-name table reflows to four names per row, aligned. The annual series names get consistent padding. PeriodStatistic's parameter list wraps with the buffer parameter aligned under the first. The long median assignment breaks after the equals sign. I have to be careful that every case keeps its exact period/stat pairing: Month/Mean for the monthly average, Year/Max for the annual max, Hydrograph/Median for the median hydrograph, and Day/Values as the default. I also have to keep each break in place so nothing falls through. The table contents must stay in the same order with identical text. AnnualSeriesName indexes by series and WaterYearMonthName by month, with bounds checks against kAnnualSeriesCount and 12, so any reordering would silently change labels.

The sibling files need the same treatment so one formatter pass over the project is a no-op afterwards. That covers the title and axis code: the FlowGraphTitle name table, the Hydrograph label push in MakeFlowXAxis, the abbreviations table in FlowDateText, the inSpan ternary, the ComputeYearSpread call and the statistics loop. It also covers the trailing comments in FlowGraphSettings and FlowLayout in the header. The CLI import tests get rewrapped Cli calls and an EXPECT_EQ whose string literal is split across lines. There I must not touch the literal fragments themselves, only the indentation, because adjacent literals concatenate and the expected report text must be byte-identical, including the \r\n sequences.

Edge cases are really only about preserving semantics under re-layout. No default branch may be dropped. The MakeFlowLayout switch has no default today and must stay that way. The ternary in MakeFlowXAxis must keep choosing "Oct" for the hydrograph and the formatted y0 otherwise. Comments attached to struct members must stay on the same members.

For verification, no new test logic is needed. The existing suite should pass unchanged, including the import command tests whose expected output is a multi-line literal. The meaningful check is that running the formatter again over these files yields no further edits. A compile plus the full test run confirms nothing shifted semantically.